The helper that flattens line breaks (CR LF, a lone CR or a lone LF, each to one blank) exists as two identical private copies. One is in the grid's drawing and editing code, the other in the clipboard code. They can drift apart. Clipboard fields and filled cells should share one definition.

Right now this file keeps its own `SurUneLigne` in an anonymous namespace. It walks the text, skips the CR of a CR LF pair, and writes a blank in place of each remaining CR or LF. The clipboard source file has a byte-for-byte copy with a slightly different comment. Two copies of a rule about what a filled cell holds is a maintenance trap: if one side ever changes how breaks are handled, a pasted field and a typed-in cell stop agreeing. The clipboard unit already owns this concern, so I move its copy out of the anonymous namespace into `korv::grid`. I declare it in the clipboard header, which needs `<string_view>`. Then I delete the local copy here and include "grid/grille_presse_papier.h".

The body stays exactly the same, so behaviour should not change. Existing calls here probably resolve to the grid-namespace function unqualified, but I still need to confirm that this file sits inside `korv::grid` or qualifies the call. A test should pin "a\r\nb", "a\rb" and "a\nb" each to "a b", "\r\n\r\n" to two blanks, and a trailing lone CR to one blank.